A configuration file can hold values the radio cannot take, such as a DSP width of 5000 Hz in SSB or a bandscope edge outside its band. Today the screens show these values no differently from valid ones. Such a value should still be drawn exactly as stored, without being rewritten, but marked in red with a hint. For bandscope edges, each limit that is wrong should be marked on its own. When the user moves a DSP width slider, it should land only on a width the radio actually holds for that mode, so that what the program writes is never refused.

Today `scope_edge_fits` judges a lower/upper pair as a whole: it needs a range for the band, lower below upper, and both inside. That is right for the writer, but the bandscope screen needs to colour each limit on its own. A pair with a good lower and a bad upper should mark only the upper. I will pull the single-limit check out as `scope_limit_fits` (band range known, hz within `lower_hz`..`upper_hz` inclusive). Then I will rebuild `scope_edge_fits` from it plus the ordering test, so the writer's verdict stays the same.

The DSP sliders are the harder part. `radio_has_dsp_width` only says yes or no. A slider that clamps between `lowest` and `highest` can still produce 550 Hz or 2450 Hz in AM, and no single slider step fits the grid. The grid is 50–500 Hz by 50 and 600–3600 Hz by 100 (up to 2700 for RTTY), and AM runs 200–10 000 Hz by 200. So I need a projection onto the grid, `nearest_dsp_width`, which the slider applies after a move. Each block clamps, then rounds to the nearest step, with a half step going up. Every span (450, 3000, 2100, 9800) is a whole number of steps, so rounding never passes the top. The gap between 500 and 600 needs its own split: 550 is exactly halfway, so it goes to 600, while 549 falls to 500. FM has no settable width, so its value comes back unchanged. The slider also needs the mode, so `show_hz_slider` and `show_dsp_width_table` gain a `DspMode` parameter.

In `memory_channel_out_of_range` I want the blank test to be the same predicate the memory writer uses, `is_empty_channel`. That way the checker and the writer cannot disagree about which channels are skipped. I should confirm it still means `Blank` or frequency zero.

Tests should pin down several things. `nearest_dsp_width` needs checks at each block's ends, at half steps, at 549 and 550, for RTTY's lower top, and for FM passthrough. `scope_limit_fits` needs checks at both bounds and for a band number with no range. The slider tests should check that out-of-range widths are drawn as stored, in red, with the hint. They should also check that after a move the width satisfies `radio_has_dsp_width` and is no longer red.